When send-picture gets a BMP that is too wide or too high for the picture stream, today's message does not say so. The user should get one line giving the picture's size and the stream's limit. Failure lines should also stop re-opening the picture just to explain a refusal. A failed port write should say why it failed, for example a port that took no data within the write bound, not only "a write to the port failed". A stop should name the signal that caused it, not always "Ctrl-C". Clear messages like these let users fix the file or the setup on their own.

Right now the explain callback is a plain function pointer taking the code and the path. kit_picture_failure reopens the file and reads the 54-byte header a second time to work out the variant or bit depth, and it has to fall back ("other than 24") when that read fails. send_picture already opens the file once before touching the port, so this second read is wasted and could even read a different file. kit_run_transfer also hardcodes two messages: "a write to the port failed" and "stopped (Ctrl-C)".

My plan is to load the picture once, up front, with bmp_read_file. It fills in the header fields even when the picture is refused. Those fields then go to kit_picture_failure as a const BmpImage&. That means the explain callback has to carry state: it needs the path and the header. So I'm changing KitTransferFn and KitExplainFn to std::function, and explain takes only the code, because the lambda captures the rest. Header-only code can forward-declare BmpImage rather than include the image module. A function pointer plus a void* context would also work, but it is clumsier, and this runs once per transfer.

I'm adding a TRANSFER_TOO_LARGE case (18). It reports width × |height| against kMaxPictureSide. The height is stored unsigned but is signed in the file, and negative means the rows are top-down. So I cast it to int32_t and take llabs, so a top-down picture reports the same number of rows. The TRANSFER_HEADER_FILE case goes away from this function. Where that failure is reported now still needs a look. The 2 and 4 messages in kit_run_transfer will use serial_write_failure_text(port) and a new kit_stopped_text() built from stop_cause(). The script failure text reuses kit_stopped_text(), so both paths word a stop the same way. The header comment should say that 4 is "a stop signal" and explain what 2 covers.

Tests: the refused() helper has to read the picture the way send-picture now does, then pass the header along. I'll pin a 2×70000 picture to the exact line with the limit 65535, and check that the same picture stored top-down with a negative height still says "2 x 70000". The existing 32-bit and unsupported-variant lines should keep passing without the fallback branch.